Today the benchmark-problem tests check that the accelerated search matches the plain search only on a single thread. Multi-threaded accelerated runs are compared only with the single-threaded accelerated run. Each thread count should be checked directly against the plain search's reports, so a discrepancy cannot hide behind a shared error.

There are two parameterized tests over kBenchProblems. One compares Reports(problem, false) with Reports(problem, true), where the second argument is plain, so it checks accelerated against plain with no thread count passed. The other compares Reports(problem, false, threads) for 2, 3 and 8 threads with the accelerated baseline. Plain is therefore the reference only by transitivity. If the accelerated one-thread path and a multi-threaded path both drift the same way, the second test passes and only the first fails. The failure then points at the wrong axis, and each test runs the accelerated baseline again on its own.

I am merging them into a single test. It computes the plain reports once, with Reports(GetParam(), true), and loops over threads 1, 2, 3 and 8. Each iteration expects the accelerated reports at that thread count to equal plain, and streams the thread count into the failure message. Putting 1 in the list keeps the old single-thread check. Passing 1 explicitly probably matches the default for the third parameter, but I still need to confirm that against the signature of Reports. The instantiation over kBenchProblems stays as it is.